Each agent reports a failed send to the operator in its own way, with its own copy of the error-and-step event call. The pass-through agent should report a failed response send through the one shared path, so the warning looks the same everywhere.

Right now, when `sent` is false, `CPassThroughAgent::HTTPProcess` sets status 408, traces, and calls `events::Report<events::kAgentSendFailed>` itself with `platform::GetLastError()` and the step "Sending pass-thru response". The proxy agent and the abstract agent's source each keep a file-local helper doing the same thing. With `ReportSendFailure(const char* step)` becoming a static member of `CAbstractAgent`, I route the pass-through agent through it too. It still reads `GetLastError()` at the moment of the call, so the reported error should be unchanged. That depends on nothing between the failed send and the report overwriting the last error, and the trace call sits in between, as it did before. The step text stays exactly as it is.

While I'm here, I'm also changing how `upstreamRequest` is built. `RequestLine()` already ends in CR LF; the reset test expects "GET /KIBO-1/6-2 HTTP/1.0\r\n". So appending one more CR LF gives the request line followed by the empty line that ends the head, with no headers forwarded. I build the string in place and add a comment so nobody later "fixes" what looks like a missing line end. The bytes sent upstream stay the same.

A test should pin down two things: the failure event carries the last error and that exact step text, and the upstream request equals the request line plus a single blank line.